Pictures in the game are silent and out of reach for anyone using a screen reader or the keyboard alone. A picture box tells assistive technology nothing about what it shows. One that acts as a button cannot be reached or pressed from the keyboard. It also gives no sign when it has focus. Each picture should carry a short plain description for screen readers, and a clickable picture should work from the keyboard with a visible focus frame.

Today PictureBox only paints its pixmap and reacts to mouse presses and releases. It keeps a picture name, but that is an internal key, not words a person would want read aloud. So I am giving the box a description string with a setter that does nothing when the text is unchanged. Otherwise it stores the text and posts a QAccessible::NameChanged event so a screen reader picks up the new name. Both setPicture overloads clear the description whenever they go on to set a picture. The caller has to supply the words for each new picture, because keeping the old description on a new picture would misdescribe it. The words come from a table of names and what each shows in another file. Something still has to report description() as the accessible name. I need to check where that happens, probably in an accessible interface or a setAccessibleName call.

For the keyboard, keyPressEvent calls click() when the box has a click handler and isClickKey accepts the key. Any other key goes on to QFrame. paintEvent draws a focus frame inset by one pixel through the shared drawFocusFrame helper, so all focusable widgets look alike. hasPicture moves to public, probably because callers now need it. Tests should pin down three things: a new picture comes with an empty description, setting the same text twice posts no event, and the click key fires the handler only when one is set.